Archives can hold compressed streams that themselves hold archives, nested to any depth. One small file can then make a single command decompress an unbounded amount of data. I want the total that one command expands to be capped, and the command to stop with a clear fatal error once it passes the cap.

Today check_stream bounds each stream on its own. Its declared size has to fit the 24-bit field, and it must not exceed the body times kMaxLz77Expansion. Nothing limits the sum across streams. So nesting, or just many entries that each claim 16 MiB, still multiplies the work with no limit. A limit per stream can't fix that. Only a running total can. I'll keep a counter in the decoder and add each declared size to it inside check_stream. Counting there means every decode path is covered, and the declared size is known before any output is made. Past 2 GiB per run I call console.fatal, naming the limit in MiB. The function doesn't return an error status: a new status would need handling at every caller, and a command past this budget has nothing useful left to do.

The counter is global, so hosts that decode many inputs in one process need a way to reset it. The fuzzers each treat one input as one command and should call stream_reset_expanded at entry. A getter lets a test check the exact count. That pins down that each nested level is decompressed once, not once per inner entry. A CLI test with 129 entries claiming 16 MiB each should reach the fatal error at the last entry and not before.